On a screen big enough for full-size buttons, a yes/no question whose text is a few lines too long for the window gets a scrolling text box. The user has to scroll to read the whole question even though the small one-row buttons would leave enough room to show it all. When the text would fit above the small buttons but not above the full-size ones, the question should show its text whole with the small buttons. Short texts keep the full-size buttons, and texts too long for either still scroll.

Today `ask_question` sizes its text box with `fitted_text_box`, at a width of `std::min(58, room.columns)` and at most `room.rows - question_button_rows(room)` lines. The button row comes from `button_pair`, which builds each button with `make_button(room, ...)`. So the buttons are full-size or compact only according to the room. When `full_buttons(room)` holds, the buttons cost `part_gap(room) + button_rows(room) - 1` rows. A text just past that limit is capped and scrolls, although a single button row would have left space for it.

The choice needs the text's height before any component exists. So I want a helper that reflows the text the same way `fitted_text_box` does for a question, with no flex, and returns the line count. `newtReflowText` gives the height through its out-parameter, and I free the returned string. I guard a null text by passing an empty string, and clamp the width to at least 1 so a degenerate room does not hand it zero. It matters that this count matches the box's own reflow. If the two differ, the decision could pick compact buttons and still end up scrolling, or keep full buttons needlessly.

The rule is narrow on purpose. Compact buttons are used only when `full_buttons(room)` is true, the line count exceeds the room left by full buttons, and it is within the room left by a compact row. I could switch to compact buttons whenever the text is long, but then a text too long for either layout would lose its full-size buttons and still scroll, which gains nothing. I could also always use compact buttons on questions, but that changes every dialog for no reason. Keeping the full-size look except where it decides whether the text scrolls is the least visible change.

The compact row costs `part_gap(room) + 1` rows. Since the shadowless compact button has nothing to hang into the window margin, `question_grid` must stop applying its -1 bottom padding in that case. The padding becomes -1 only when the buttons are full and not compact. `question_button_rows` and `question_grid` take a defaulted `compact` flag, so other callers stay as they are. `button_pair` gets a `compact` parameter, defaulting to false in its declaration, and builds `newtCompactButton(-1, -1, label)` when set. Its header comment needs a line saying this forces small buttons whatever the room. Any other callers of `button_pair` should be checked to confirm the default keeps them unchanged. The box's line limit then uses the rows for whichever buttons were chosen.

The edge cases are the two boundaries. A text of exactly `room.rows - question_button_rows(room)` lines still fits with full buttons and must keep them. A text of exactly the compact limit must get compact buttons and no scrolling. One line more than that goes back to full buttons and a scrolling box. On a small room where `full_buttons` is false, nothing changes, because the room already yields compact buttons.

A test should pin these boundaries for a fixed room size. A short text keeps full-size buttons. A text between the two limits gets one-row buttons and a box as tall as the text. A text beyond the compact limit gets full buttons and a box capped at the full-button limit. The default button and the return value should be checked in each case, with 0 only for the second button.